When the reading log holds two readings of one meter on the same date, the loader quietly keeps only the later line and throws the other away. That happens when the file was edited by hand or written by two programs at once. The user never learns that a reading was lost. Both readings should survive loading, and the user should choose which one holds. Until the user has chosen, that meter's forecast, chart and hand-overs should hold back and say why, instead of calculating with a guessed value.

Today putInOrder sorts the readings by date and then drops every reading whose next neighbour has the same date. So the later line of a date wins, and the header promises one reading per date. I want to change that promise. Loading keeps every reading of a date in file order and drops only an exact duplicate, because a copy carries no information worth asking about. To find exact duplicates I need equality on Reading. I am also giving Meter and ReadingLog a defaulted operator== so the saving code can compare the log against the one it loaded and notice a concurrent change. The comment on indexOf should say it returns the first reading of the date.

I am not resolving the conflict while loading, for example with a "newest wins" rule, because which value is right is the user's decision. The questions belong in save, outside the file lock. Every consumer of a meter then has to cope with a date that has two readings. For that I am adding twoReadingsRefusal, which gives a message naming the first such date, or an empty string. The forecast and the chart button check it first and refuse with that text; the chart refresh checks it after the year start and hides the chart window. The hand-overs probably need the same check; I still need to look at them. enterReading on such a date now lists both values and replaces both with the new one.

I am moving the gas-and-electricity fill-in out of loadOnce into addMainMeters so other callers can share it. It inserts electricity first and then gas at the front, so gas ends up first. Tests should pin down the following: two distinct readings on a date both survive parsing, in file order. An exact duplicate collapses to one. The refusal is empty for a clean meter and names the earliest doubled date otherwise. enterReading removes every reading of that date.